A launch that reaches the program while it is quitting gets lost today. The running instance accepts the launch and the launcher exits, believing it was handed over. But the program is already past its main loop, so nothing ever opens and a deep link the user clicked simply vanishes. The launch should instead wait until the quitting program has let go of the single instance and then start as the program itself. From then on, it should take later launches as the first instance. Launches the program really takes should still be handed over as before.

Right now `hand_over` connects, sends the args and cwd, shuts down writing, and then reads until the other side closes or a 10-second receive timeout expires. After that it returns true. So "handed over" only means that the running instance read the bytes. It does not mean its program took them. The handler posts the launch to the main thread. If `gtk_main` has already returned, the post never runs, and the launcher has already quit thinking all is well. That is the swallowed launch.

I want the running instance to answer with one byte, taken or refused, and only once its program has decided. The decision must be made on the main thread. That is where the quit happens, so "is this program still taking launches" has a single answer there. I'll give the handler a `Claim` callable next to the `SecondLaunch`. Calling it returns true and marks the launch taken, unless the guard has been told to `refuse_launches`, in which case it returns false. The claim may outlive the guard, since it sits in a posted closure, so the state it shares has to live in a separately owned object. `GtkApp::run` calls `refuse_launches` right after `gtk_main`. On the launching side, `acquire` keeps retrying while the answer is a refusal, until a deadline. Once nobody listens any more, it takes over as before.

I'm not simply closing the listening socket at quit. That would let the launcher bind and become a second live instance while the first still holds the path and runs its shutdown. Waiting until the socket is really gone keeps one instance at a time. There are edge cases. A connection dropped before the reply, for example a program ending mid-conversation, counts as a refusal. A handler that never claims must not hang the launcher forever, so the running side probably waits a bounded time and then refuses. A launch that arrives after `refuse_launches` should be refused at once, without asking the handler again.

The test's recorder handler now has to call its claim before recording. The new test pins the whole sequence. First, a handler holds an unclaimed launch. Then `refuse_launches` makes that claim return false. The launcher must still be blocked a little later, while the quitting guard exists. After the guard is reset, the launcher becomes the first instance without being handed over, and the quitting handler was asked only once. Finally, a third launch is handed to the new instance and recorded with its "third" argument.